The job station has to decide at the gate whether a device already passed under a job. It needs to read record files exactly as the report does and to recognise the same device from its serial number, including a device found waiting for firmware.

Today the only way to read a record file line by line is a helper in the report reader's anonymous namespace. Each line is read in chunks of kMaxLineBytes and the end of line is dropped. A line longer than that is read to its end but only partly kept, and `tooLong` is set. Nothing else can call this helper. The record module already holds parseRecordLine, which the report and the shipper share, so the line reader belongs beside it. I would rather move it than copy it, so that every reader treats an overlong line or a last line without a newline the same way. The report reader then calls it under its new name, the header forward-declares QFile, and the record source includes it.

Whatever reads records for the gate also needs one rule for which serial names a device. That rule is `serialNumber` if present. Otherwise it falls back to `serialNumberAfter`, because a device waiting for firmware reports no serial until it restarts. Values are trimmed, and a blank or non-string value counts as absent. Tests should pin down the fallback order, the handling of whitespace-only values, and the empty result when neither key is present.